When a system does not come back within the wait after its restart into update mode, the run shows a plain OK box saying it could not re-connect. Then the progress window closes and the run disappears, so the operator never learns where the system was left. The operator should be asked instead. Retry should wait once more for a system that restarts slowly. Stop should end the run with the window still open, so the window can report the failure and the unknown state. Quiet runs should still give up without asking.

The message box on the GUI side only knows three button sets today. ButtonsFor maps MB_OKCANCEL and MB_YESNO, and everything else falls back to a lone OK. AnswerFor translates Ok, Cancel, Yes and No back into ID codes, and any other button goes to DismissedAnswer. The switch logic now wants to ask a retry-or-stop question. A style of MB_RETRYCANCEL would currently show just OK, and the answer could never be IDRETRY. So the switch couldn't offer a real choice.

I'll add MB_RETRYCANCEL to ButtonsFor as Retry | Cancel, and map QMessageBox::Retry to IDRETRY in AnswerFor. In DismissedAnswer I'll group MB_RETRYCANCEL with MB_OKCANCEL, so it answers IDCANCEL. That matters because an interrupt or an Escape must mean stop, never retry. Retry would just loop, and the quiet-run test warns about exactly that. The stock Cancel label suggests closing a question, but here it ends the update. So I'll relabel it "&Stop", label Retry "&Retry", and make Retry the default button. I'm using Qt's Retry and Cancel roles rather than a custom button, so Escape and the standard-button mapping keep working.

The shared header needs MB_RETRYCANCEL and IDRETRY. RestartAndReconnect needs a loop around WaitAndReconnect that asks the operator and calls GiveUp on Stop. Tests should check three things: Stop leaves the window open with no Close sent, Retry waits again and reaches update mode, and a quiet run never shows the box.